On ext4, a save that must be refused for lack of room is expected to leave the file exactly as it was. That is not guaranteed when the disk's free room lies in scattered single blocks rather than one run. In that case a failed reservation can leave the file's block map grown, and no later cut gives that block back. The test matrix only builds free room in one piece, so this case is never exercised. I want scattered free room covered for the "too little room" checks on ext4, and the refusal to hold there too.

Today, for ext4, Cells adds one "too little room" cell each for Kind::HardLink and Kind::LockedFolder. Each gets half the blocks the new contents need beyond the shortest old length and expects Expect::Refused. RunCell prepares the disk with Clear, Make and SetFree, and SetFree only tunes how much is free, not how it is laid out. The free room is probably contiguous, so a reservation that runs out likely needs few extents and fits in the inode. When free blocks are single and separated, a reservation needs a block map too big for the inode. Ext4 then keeps an extent block that survives the give-back. The refused save has still changed the file.

I'll fix the product by refusing before the disk is asked. The write path compares the statvfs free count with the blocks the new length needs beyond the old length plus the blocks the holes need, and records ENOSPC. Trying to undo a failed fallocate is no use because the extent block cannot be recovered. The harness needs a cell that actually produces this layout, so I'm adding Scatter. It reads the room free after SetFree and appends that many blocks to the filler, which fills the disk. It then punches single blocks, stepping back by two from just before the filler's old end, until the same room is free again. Each free block then sits between full ones. Punching needs FALLOC_FL_PUNCH_HOLE, which is why the new cells stay inside the ext4 branch.

There are edge cases. If the filler's old stretch runs out before enough is freed, k goes below zero. Scatter must fail then rather than punch at a negative offset. A short pwrite or a failed punch also fails it. All of these go through RunCell's existing "set-up failed" row with strerror(errno), so a broken set-up is never mistaken for a refusal. The target is read before the write, so the loop aims at the room SetFree arranged.

Cell gains a trailing scattered flag that defaults to false. The existing brace initialisers, including the full TMPDIR one, keep their meaning. The new ext4 cells pass false for fullTemporaryFolder and loop over both layouts, with a distinct check name for the scattered one. The test should pin that the scattered cell is refused for both kinds. It should also confirm that whatever RunCell already checks about the old contents and the file's state still holds afterwards.